When an archive fails partway through, whether from a write error, a full disk or an interrupted run, the partially written archive file is left on disk. It is useless, and it can keep a full disk full. Only an archive that was closed completely should remain. An interrupted run should also not leave it behind.

Right now `ArchiveOutput::create` opens the file exclusively with mode 0600. `close()` flushes and closes it. Nothing deletes the file if the archiver gives up before `close()` succeeds, so an error or early return leaves a truncated archive behind. I'll keep the path in a member `path_` while the file might still need removing. The destructor then closes the descriptor, unlinks the path and forgets it. A successful `close()` clears `path_`, which means a finished archive stays. If the flush fails, `path_` is kept and the destructor removes the file later. The destructor runs on every exit path, so this is simpler than putting cleanup calls in each caller.

Destructors don't run on a signal, so I also register the path with `interruption::remember_file` when the file is created and unregister it when it is closed or unlinked. The upload preparation code needs the same handling for stdin captures and delete-after-upload archives. Tests should check that a failed or abandoned archive is removed, that a cleanly closed one stays, and that a failed `create` never unlinks anything, since in that case `path_` is never set.